The CVD query pads its output with empty bars for every minute of the requested range, even minutes before the flow's first trade. A one-hour request whose trades begin at minute 10 comes back with 60 bars, the first ten of them flat zeros. The series should start at the minute of the flow's first trade and run to the end of the range, so charts don't show a flat lead-in with no data behind it.

Today `cvd` returns one bar per minute across the whole [from, to) window, so the Flow test expects 60 timestamps for a one-hour range. The first trade lands at kDay0 + 10 min, so index 10 holds the first nonzero cumulative value, 1.0. The taker buy on spot at minute 11 takes it to 5.0, and it stays there through index 59. The fix is to anchor the bar grid at the flow's first trade instead of at `from`. Once the first trade appears, the grid should stay continuous to the end of the range. I won't drop empty minutes wherever they fall, because that would break the "continuous" mode the test asks for: after the first trade, quiet minutes should still show up, with cumulative delta held flat and per-venue delta at zero. I'll keep the end of the series unchanged. Only the start moves.

In the test, this shifts every index down by 10. The series now has 50 bars, `t[0]` equals kDay0 + 10 min, and `cvd.all[0]` is 1.0. `all[1]` and `all[49]` are 5.0. `delta["binance:spot"]` is 4.0 at index 1 and 0.0 at index 2. Those cases fix the new start, the flat carry-forward and the end bound. I still need to check what happens when the range has no trades at all; probably an empty series is right. I also need to check whether the profile path or the other CVD modes share the same grid code and need the same start.